StockBooking carries two ways to sell stock. One takes a single name, and the other takes a map of names to quantities. The single-name overload also drags extra options through the shared booking routine: a cost mode and a flag that decides whether a missing row is appended. A sale should have one entry point, the multi-name one, because it locks every row in a fixed order with one read. The plain book-in and book-out routine should again do only what it did before.

Right now the single-name `sell` is a thin wrapper. It calls `book` with no amount or line cost, `in` set to false, `Cost::OfRow`, and `appendMissing && quantity > 0`. That means `book` carries a `Cost` enum and an `appendMissing` parameter only for that caller. It also returns a bool that only matters when a missing row is skipped. `bookIn` and `bookOut` pass neither option and ignore the result. The map overload of `sell` already does the same job: it takes the row's own unit cost, appends a row at value 0 only when asked and only for a positive quantity, and reads and locks all rows in name order with one statement. A caller selling one name can pass a one-entry map. So I am dropping the single-name overload and moving its documentation onto the map version.

With that caller gone, `book` goes back to a void function with no `Cost` parameter and no `appendMissing` parameter. Its not-found branch always inserts. `Cost::OfRow` no longer has a user, so the update path that chose between the line's cost and the row's cost probably collapses to the line-cost path; I still need to check that part. The rowid-or-id key choice is repeated in `sell`, `lockingRead` and `book`, so I am pulling it into a small `keyColumn` helper.

Any remaining callers of the single-name `sell` must switch to the map form. I still need to look for them, and a call that used the bool result will need a different way to tell whether a row was there. Tests should pin down four things for the map overload with one name. The unit cost stays unchanged while value drops by cost times quantity. A missing name with appendMissing set appends minus the quantity at value 0. A negative quantity never appends. `bookIn` and `bookOut` still append a row for an unknown name.